The problem generator's "Generate and load" should hand the generated file straight to the scheduler, but today nothing picks it up. The user has to open the Production Scheduler by hand and find the file again through the "Load Input data from file" dialog. The generated file should open the scheduler window and load there exactly as if the user had chosen it in that dialog, with the same status text, button states and error handling.

Right now SchedulerWindow::load() is the only way to load. It closes the results, remembers the status text and disables the buttons. Then it builds a FileDialogRequest rooted at state_.program_folder and calls load_input, which brings up the dialog. If that returns kLoadCancelled, the outcome becomes kLoadDone or kLoadRefused depending on whether the remembered status was kLoaded. None of this can start from a known path, so the main window cannot pass along a file from the generator.

I don't want a second copy of the load sequence, because the status and button handling would drift apart. So I'll move the body into a private load_from that takes a std::optional<std::string>. It calls load_input_file with the path when there is one, and otherwise load_input with the dialog as before. load() passes nullopt, and a new public load_file(path) passes the path. The kLoadCancelled mapping stays in place. load_input_file probably never returns that value, but keeping it does no harm. On the main window side, open_scheduler_loading should defer load_file with a zero-delay QTimer, so the load runs once the modal window is up, just as a button press would.

While I'm in this file, I'll move the local ScopeExit class out into common/scope_exit.h and drop the <functional> include. I still need to check that the shared header offers the same constructor and destructor behaviour that the remaining uses in this file rely on. Tests should cover three things: load_file on a valid file leaves the same status and enabled buttons as a dialog load of that file; a bad file gives the same refusal; and load() still goes through the dialog path.